A store can end up with two owners. Today ownership is decided by a lock file named after the store file's resolved path, so the same database reached through a hard link under another name gets a second owner, and one of them can lose writes. Opening also deletes and recreates a store file it merely cannot write, which may destroy someone else's data. A named pipe at the store's path or a sidecar's can hang the open. Store files and folders also follow the umask, so other users may read them. One file should have one owner whatever its name. Unwritable, foreign or non-regular files should fail the open untouched. Store files should be owner-only.

Right now ObjectStore takes its exclusive ownership from a "-lock" file placed beside the real file, with symbolic links followed to find that real name. That handles symlinks but not hard links. Two names for one inode give two different lock files, so two stores open the same database and one loses its unit of work. The lock file also outlives the store, which is why removeStoreFiles has to say it leaves it behind. My plan is to take an flock() on the store file itself. That lock belongs to the inode, so every path, symlink or hard link meets the same lock, and no extra file is left around. SQLite locks with fcntl record locks, which leave an flock alone, so the two should not get in each other's way. I could also build a lock file name from the device and inode, but that keeps the leftover-file problem and the extra naming scheme for no gain.

The second problem is the Recreated outcome. Right now a file that "could not be written" is deleted along with its -wal, -shm and -journal files. That is too eager. Such a file may belong to another user or be read-only on purpose, and wiping it loses data. So Recreated now covers only a file that is no database, or one whose schema this model cannot open or migrate. A file that cannot be written, whose mode says it may not be written, that belongs to another user, or that is not a regular file at the store path or any sidecar, makes open return nullptr with an error. Nothing is deleted or changed in that case. The non-regular check has to happen before any open() call, because a FIFO would block forever.

For file modes, the store file should be created 0600 before SQLite touches it, so its -wal and -shm files take the same mode, and folders should be created 0700. A file an older version left readable by others is tightened to owner-only when opened, which only applies when we own it. The URL disk cache probably wants the same treatment, and the helpers it uses look shared.

The header comments on OpenOutcome, the class, open and removeStoreFiles all need rewriting to match. Tests should pin down the following. A store reached by two hard-linked names has one owner and loses no acknowledged row. A new store file is 0600 and its folder 0700. An old 0644 file becomes 0600. A FIFO at a sidecar path fails the open without hanging. An unwritable file fails the open and stays byte-for-byte untouched.